Right-clicking a bar or slice in a chart should offer "Only" and "All but", which narrow the file filter to that value or exclude it. Today the charts have no way to say which filter setting their bars or slices belong to, so the menu cannot build such a command. Every chart that has a matching filter setting needs that link, and the link should be easy to maintain. The focal length chart needs care: it can show the 35 mm equivalent instead of the real focal length, and the filter must follow whichever one is on screen.

The chart table, kChartRows, already describes each chart in one place: its id, its name, its export size, the overview page it sits on, its place there and the tab that shows it alone. Code that needs to know something about a chart probably looks it up by row, as the screenshot tool does with RowOf(chart).name. What no row says is which filter dimension the chart's values belong to. Without that, the right-click menu cannot turn "this bar" into "Only this exposure" or "All but this lens", because it does not know which part of the filter to change.

The simplest fix is to put this in the table. I'll give ChartRow a filter_dimension field of type FilterDimension, which means including filter/ChartFilterChange.h here. Every listed chart then gets its dimension next to its page and tab: exposure, f-number, focal length, ISO, program, metering, flash, orientation, focus, drive, make, crop, model, lens, date, weekday and hour. A separate switch over ChartId inside the command code would also work. But it would be a second list to keep in step with the table, and a chart added later could easily be missed. Keeping it in the row also means one reader of the table can see all of a chart's facts together.

The focal length chart is the tricky case. It shows either the real focal length or the 35 mm equivalent, depending on a setting. A single constant cannot hold both, so the row names FocalReal, and the comment on the field says the chart stands for the 35 mm dimension while that view is shown. The command code has to make that swap when it builds the change, based on what the chart shows at the moment of the click. It should not base it on the setting when the menu was built. If the swap is skipped, "Only 50 mm" would filter on real focal length while the user is looking at 35 mm values, which would quietly give the wrong files.

The new field gets the default value FilterDimension{} in the struct, like page and place. Tab numbers 8 and 16 have no row among the charts I'm tagging. If other rows exist that have no filter meaning, they keep that default. I still need to check which enumerator the default lands on. If it is a real dimension rather than a "none" value, a chart missing its tag would silently filter on the wrong thing. In that case the command code should treat the default as "no command" rather than as a real dimension. Charts where a command cannot be made should not fail silently. The status bar is getting a way to show a note explaining why, and to restore the panel afterwards.

Other pieces need to change along with this: the install step for chart commands on the main window, the context menu that offers "Only" and "All but", and the code that finds the bar or slice under the cursor. The screenshot program will also call InstallChartCommands and take a picture of the menu opened on the largest Program slice.

A test should check that every chart meant to be filterable has a dimension that is not the default, and that no two charts share one. Focal length is the one exception: it may stand for two dimensions. The test should also check that, with the 35 mm view active, a command on the focal length chart targets the 35 mm dimension and not the real one. Finally, "Only" followed by undo should bring back the filter exactly as it was.